Starting or stopping the UDP driver can deadlock when the host's start/stop callbacks run at the same moment another thread is sending through the driver. The callbacks are raised while the driver lock is held. The host handles them while holding its listener lock, and from there it may send, which needs the driver lock again. Start and stop should raise these notifications without that lock-order inversion. The UDP log should also record clearly when packet receiving begins.

Today `UdpDriver::start` takes `m_lifecycleLock` and then `m_driverLock`, and it holds both across `BaseDriver::start`, the channel setup and `BaseDriver::onStart`. `UdpDriver::stop` already joins the channel threads without the driver lock. Afterwards it still takes `m_driverLock` just to call `BaseDriver::onStop`. The host's callbacks hold its listener lock and may send, and sending takes the driver lock. Meanwhile a sender thread may hold the listener lock and wait on the driver lock. That gives two opposing lock orders, so the two threads can deadlock.

My fix is to raise `onStart` and `onStop` with only the lifecycle lock held. In `start` I'll take the driver lock after `BaseDriver::start` returns, as a `unique_lock`. It then covers the port check and the `start` calls on the packet and message channels. I'll release it explicitly just before `onStart`. The early-error returns still unlock through RAII. In `stop` I'll drop the driver lock around `onStop` entirely. It seems to protect nothing there: the channels are already stopped, and the lifecycle lock still serialises start against stop. I'm not dropping the driver lock from the channel setup, because concurrent sends still need to see a consistent channel state.

TcpDriver has the same structure and needs the identical change, so both drivers keep one lock discipline. While I'm in the UDP code, I'll add an info log line in `serverBound` and `startClient` just before `receiveNext`, marking when receiving starts. A test should register start and stop callbacks that send through the driver while another thread sends under the host's listener lock. It should check that start and stop finish without hanging, and that the error codes for a bad port are unchanged.